Amount, price and balance fields on entry forms, money dialogs and item/partner records give a vague "not a number" message when the value is too large or has more than four decimals. They should give the same precise refusals that grid cells already give, so users know what to fix.

Right now each caller judges a field's text on its own. Some call parseNum and answer every failure with notNumberText. The entry form's Count/Money loop switches on numFault but folds every fault except TooLarge into "not a number". So a fifth decimal or an out-of-range figure gets the wrong message outside the grids. I want one place, next to numFault and the existing texts, that maps each NumFault to its message: notNumberTyped (quoted) while typing and notNumberText (named) at save, beyondRuleText for TooLarge, and a new "最多4位小数！" text for too many decimals. It returns nothing when the text is accepted.

The typed/saved split matters because the same judgement feeds both the live figure boxes and the save checks. dashIsZero has to pass through. It defaults to true, and typed amounts (the Amount field, settlement and expense amounts) pass false so a lone "-" is refused. Callers then drop their local parseNum dummies, and md::notNumberText goes away. A test should pin down each fault's text, the quoted versus named form, and "-" under both dashIsZero settings.